The time zone facade still takes an application-state object it no longer needs. That drags the base app-state header into every benchmark, command-line tool and test that only wants a zone source and a clock. Construction should need just the zone and the clock, so these callers stop depending on app state.

Today the calendar-year benchmark builds a `kd::AppState`, a `SystemClock` and a `TzZoneSource`, then passes all three to `TimeZoneFacade`. The state object does nothing there except satisfy the constructor. Because of that, the file includes "base/app_state.h" and nothing else in it uses that header. The almanac benchmark, the almanac and calendar commands, and several timebase and alert tests follow the same pattern. I'm narrowing the facade's constructor to take only the zone source and the clock, then dropping the `AppState` locals and the include wherever nothing else needs them.

I could keep a two-argument overload next to the old one. I'd rather not, because it leaves the stale dependency in place and quietly invites callers to keep using it. Some tests read `CurrentBias()`, which probably goes away with the state. Those need to compute the offset in force at the clock's present another way, for example from `nowLocal` against `GMTTimeAt`, and they should still pin the same minute values across TZ changes. The facade itself and its header need changing too. In this benchmark the year window and the UT conversion stay as they are.